The save-and-load test on a new Data-format disk passes too easily. It only checks that " 42" appears somewhere in the output, so it can't tell whether the reloaded program actually ran. Typed input is also unreliable right after LOAD finishes. The test should prove that RUN itself printed 42.

The test types `10 PRINT 6*7`, SAVE, NEW, LOAD and RUN into the emulated machine, with a budget of 12. It then only requires " 42" somewhere in the output. That is a weak check. The key that arrives first as the load completes comes through garbled, and that spoils the RUN keystrokes. A bare substring search could then still match " 42" for the wrong reason, so the test says little about whether the program actually came back from disk.

I'll type an empty line right after LOAD"PROG so the garbled key lands on something harmless and RUN arrives intact. I'm not chasing the garbling in the keyboard or timing path here; the test just sidesteps it, and a comment explains why. The extra input needs more room, so the budget goes from 12 to 14. The assertion then tightens to look for "\nRUN\n 42\n". That pins the result of the 42 to the RUN line that triggered it. The exit-status check and the directory-entry check on the image stay as they are.